The bounds-checked direct pixel writer is written out twice: once in the plot painter and once as a private nested type inside the plot widget. The two copies can drift apart, and any fix to the clipping or addressing would have to be made in both places. Both callers should share a single definition, with no change in what is drawn.

Today the painter's anonymous namespace defines a small struct, TPixels, holding the image's bits, bytes-per-line, width and height. Its Put clips x and y with an unsigned compare against W and H, then writes a QRgb into the row. The plot widget declares an identical private TPixels and builds it in Pixels() from Image. PutSlotPixels and PlotSlot use it, and so does PutPixel through Pixels(). DrawPoints builds one from the QImage it is given. I want one header in the view directory with a struct plus a static factory, Of(QImage&), that both sites call. The widget's Pixels() then becomes a one-line inline wrapper, and the out-of-line definition goes away. Moving the widget's nested type out into a header of its own is cleaner than having the painter reach into the widget's private members.

The copying must be exact. The clip has to stay unsigned so negative coordinates are rejected, and the row stride has to come from bytesPerLine, not from width times four. The painter's comment about keeping the geometry in registers is unaffected. A test should place pixels inside the image, at each edge, and at negative or out-of-range coordinates, and check that the inside ones land while the out-of-range ones leave the image untouched.